Two places follow symbolic links by hand, and each does it differently. Both read targets into a fixed-size buffer that can silently cut long targets short, and they disagree on empty results and on how relative targets are resolved. Link following should behave the same everywhere and handle long targets correctly.

Today `streamNamedBy` and `endOfLinks` each call `readlink` into a `PATH_MAX` buffer. `readlink` does not report truncation, so a target that fills the buffer comes back clipped without any error. The two callers also treat results differently. `streamNamedBy` gives up on a length of zero or less, while `endOfLinks` only stops on a negative length. For relative targets, one joins `folder + '/' + next` and the other uses `folderOf(path) + next`. If `folder` is not recomputed on each hop, relative links after the first probably resolve against the wrong directory. I could patch each loop, but the duplication is what lets these copies drift apart.

So I'll move this into one shared helper that reads the link with a growing buffer and returns an already-resolved path, or nothing if the path is not a link. Both loops then just assign the result. The loop bounds and the fallback of each caller stay as they are: `endOfLinks` still returns the path when it is not a link, and sets ELOOP after 40 hops. The helper needs its own header included by both files. Tests should cover an absolute target, a relative target several hops deep, a non-link, and a target longer than `PATH_MAX`.